Durations and date-times look different depending on where they appear. The flight list shows durations as h:mm, the analysis A–B readout shows m:ss under an hour, and the summary shows h:mm:ss. Each view should write durations and moments the same way, so the owner reads one form everywhere.

Today each place formats time on its own. The summary text code owns TimeOfDayText, MomentText and an h:mm:ss DurationText that puts a minus sign in front of negative spans. The flight list model builds its own "%lld:%02lld" string and labels the column "Duration (h:mm)". FrmAnalysis has a private DurationText(double) that switches to m:ss below an hour, and a private DateText. The library code has its own MomentText(QDate, QTime) that writes the ISO form with a "T". That clashes in name with the summary's version, and f.first is later parsed with Qt::ISODate, so it has to keep the ISO form.

I'll move the time formatters into a shared core header, TimeText. The library's ISO writer gets a distinct name, MomentIsoText, rather than being folded into the display form, because the stored string must stay parseable. The summary's optional MomentText then just delegates to MomentText(date, time). The flight list calls DurationText and drops "(h:mm)" from its header. Analysis keeps a thin SpanText that rounds with llround before calling DurationText. I still need to check the other callers of the removed declarations. Tests should cover negative, zero and very long durations, an invalid time, and an ISO round-trip.